The n-gram tests keep re-declaring the same small helpers. The hash-table test has its own copy of the allocation-failure guard. Building a sorted profile from chosen keys and counts, or a model holding keys at given ranks, is written out by hand each time it is needed. The shared n-gram test header should cover all of this, so each test file only says what it checks. Its existing helpers should also be trimmed to the simplest form that does the same job. This keeps the tests short and consistent, and means one fix reaches every caller.

The shared header already has several helpers. There is the profile deleter and the `FailAllocAfter` guard around `vos_fail_alloc_after`. `TempDir` writes and removes files, `read_file` reads bytes through an `ostringstream`, `document_of` builds a sorted document profile from text, and `count_of` wraps `HashSearch`. The hash-table test still declares its own `FailAllocAfter`, the same apart from the deleted copy operations. I want that test to pull in this header and use the shared guard. For that to work, this header must be the place every n-gram test looks for helpers.

Two kinds of fixture keep coming up in the tests. The first is a ranked profile whose table holds exact keys and counts, inserted in a known order and then sorted. I will provide this as `ranked_with`, which takes key/count pairs, calls `HashInsert` for each, then calls `NgramPrfSort`. The second is a model laid out the way loading lays it out, with keys at ranks 1, 2, 3 and so on. That becomes `model_with`. It creates the profile through `NgramPrfNew("xx", "cs", 0)` and inserts each key with a rank counted up from 1. It does not sort, because the ranks themselves are the values. Every insert and the sort are checked against `LANG_OK` with `EXPECT_EQ`, so a failed setup shows up as a test failure and not as a confusing later mismatch. I use `EXPECT` and not `ASSERT` because gtest's `ASSERT` macros only work in functions that return void. This means the header now needs `<gtest/gtest.h>` and `engine/lang_api.h`, plus `<vector>` and `<utility>` for the argument type.

`document_of` and any test that feeds raw text both need the same cast-and-call into `NgramPrfInsert`. I will factor that out as `insert_text`. It takes a non-const `std::string&` on purpose: the insert folds the buffer in place, just as a caller's real buffer would be, and a const reference would hide that. `document_of` will then call it inside an `if (document)` block, so a failed allocation still returns the empty pointer without touching it. The sort still follows the insert. I will also simplify `read_file` to build its string straight from `istreambuf_iterator`s, which lets me drop `<sstream>`. `TempDir::write` will open `file(name)` directly and return it.

I will also remove the deleted copy constructors and assignments on `FailAllocAfter` and `TempDir`. They are probably never copied, and the hash-table test's own guard worked without them. Dropping them keeps the two definitions alike while tests move over. `<unistd.h>` looks unused here, but I still need to check that no file relied on it arriving through this header.

Other work follows from this. The hash-table test loses its local guard and its direct gtest, `lang_api.h` and `vos.h` includes, because the shared header now brings them in. The profile and scoring tests that build tables by hand should probably switch to `ranked_with` and `model_with`. Any test that included this header and defined its own `insert_text`, `ranked_with` or `model_with` would now clash, so those need a look.

For testing, the existing suites are the check. `document_of` must give the same counts as before, so current `count_of` expectations should pass unchanged. The allocation-failure tests must still reset the hook when the guard's scope ends. Any test built on `model_with` should confirm that the first key has rank 1 and that the order of the list is kept.